The tests that check a file stays "byte for byte" each build their own juce::MemoryBlock comparisons, and one test file keeps a private copy of a file-reading helper. When such a check fails, a MemoryBlock tells the reader little about which bytes differ. The byte checks should share one test helper, so that they agree with each other and a failure is easy to read.

In the theme store test, a file whose content does not read back must stay as it was. Today the test wraps the original content in a juce::MemoryBlock, loads the file back into a second MemoryBlock with loadFileAsData, and compares the two. The wave library tests do much the same through their own local bytesOf in an anonymous namespace. The full-disk tests call a bytesOf too and read getSize() on the result. The safe-writer cases keep their expected content as MemoryBlocks. I want one shared header, support/FileBytes.h, that turns a file, a string, raw data or a MemoryBlock into a vuru::test::ByteVector. The full-disk size check then uses size() instead of getSize().

In the theme test, the assert on loadFileAsData is not needed once the bytes come from bytesOf(file). A missing file should still fail clearly, though, and not just compare as empty. So I assert existsAsFile before the comparison. The empty-content case is the one that matters here: the file is never written, and the original bytes are an empty vector. The check that the folder holds one child stays as it is. These tests should still prove that the store leaves the user's file untouched and leaves nothing beside it.